Errors in the vector actions, and across the other datatype modules, are raised by naming a category and a text id such as "out-of-range" or "not-same-type". Nothing checks those names when the code is built. A misspelt id, or a valid id paired with the wrong category, only shows up when that error path actually runs, and the catalogue probably has to be searched by name each time. I want every raise site to refer to catalogue entries in a way the compiler checks. The errors users see, including their categories, ids and arguments, must stay exactly the same.

Every failure path in this file except bad_refinement calls errors::raise with a category constant and a string id. The small helpers not_done, no_memory, invalid_arg, invalid_type_of, bad_make and out_of_range all do this. So do the inline checks in vector_make, vector_compare, integer_operand, scalar_math, vectors_math, vector_move and vector_path, which raise invalid-spec-field, not-same-type, overflow, zero-divide, move-bad, invalid-path and bad-path-set. The bitset module, the string series module and the error datatype module use the same pattern. In the error module, invalid_error_position even calls error_catalogue::find_id(errors::category_internal, "invalid-error") to turn a name back into a position.

The weakness lies in the pairing of a free-form string with a separately chosen category. The compiler accepts "out-of-rnage", and it accepts a math id filed under category_script. Neither mistake surfaces until that particular error fires, and many of these paths, like a dividend of INT_MIN divided by -1 or a bad-path-set on a vector, are rarely hit. Resolving the name probably also means a lookup in the catalogue on every raise, which is wasted work for a fixed set of entries.

My plan is to give each catalogue entry a named constant, grouped by category: err::script::out_of_range, err::math::overflow, err::internal::not_done and so on. Each constant carries its category and its position. Raise then takes that constant in place of the pair. I prefer this to validating strings at startup or adding an enum per module. The category comes bundled with the id, so the two cannot drift apart, and a misspelling becomes a build error. Because the constant exposes .index, invalid_error_position can return err::internal::invalid_error.index directly instead of searching.

The translation is mechanical. Hyphens become underscores in the C++ names, while the catalogue words that scripts see, like not-same-type, stay hyphenated. The extra arguments pass through in the same order, for example the two datatype cells for move-bad and the path and element for invalid-path and bad-path-set. I have to keep each id in its current category. overflow and zero-divide stay in math, not-done and no-memory in internal, and the rest in script. raise_refine_arg is a separate entry point, so bad_refinement stays as it is. The comment in the error module describes positions as fixed by the catalogue's build, and that is what makes compile-time indices sound. Still, I need to confirm that the constants come from the same source as the catalogue, so an index cannot silently point at the wrong entry.

The change reaches every module that raises by name, at least the bitset, string series and error modules besides this one. All of them have to move together, or I need to keep the string overload temporarily. It would be cleaner to remove the string overload afterwards so no new name-based call sites creep in. I'll search the project for remaining callers before deciding.

For tests, the aim is to pin down behaviour that users can observe, not the mechanism. A representative set of raises should still produce the same category and id word. Good cases are out-of-range from a bad vector index, not-same-type when comparing vectors of different element types, zero-divide and overflow from integer vector division, move-bad, invalid-path on a word step, and invalid-spec-field from a short make spec. Each should carry the same arguments as before. I also want a check that invalid_error_position equals what find_id returns for the internal "invalid-error" entry.